The console's prompts have three gaps. A script saved with Windows line ends (CR LF) should answer the integer, menu-choice and name prompts exactly as the same script with LF does. A cursor-position report that a terminal sends after the program has stopped waiting for it should not end up in a name or an answer. A name that holds a control sequence should be refused with its whole line, so the rest of that line is not read as the next answer. The prompt tests should also state all of this plainly, case by case.

Today each prompt behaviour has its own hand-written test. AskInt checks that a refused token drops the rest of its line, that two answers on one line serve two prompts, and that the end of input throws `EndOfInput`. AskChoice checks that an empty input gives no choice. AskWord checks one word with the rest left unread, a Korean word kept as UTF-8, and words that CP949 cannot hold. Each test repeats the same setup: build a `ScopedConsole`, ask, then compare the answer and, in most, the output or `rest()`. Nothing covers CR LF input, a refused menu choice, or a word refused because of an escape sequence. Adding more tests in the same style would only add more of that repetition.

So I am turning these into a single parameterised suite. Each case gives an input, a sequence of asks (integer, choice or word), the expected answers with "end" standing for the end of input, the text written, and what is left unread. Treating `EndOfInput` from `ask_int` or `ask_word` the same way as the `nullopt` from `ask_choice` lets one table hold all three prompts. Every integer ask uses the prompt "a : ", so the old "a : b : " output becomes "a : a : ". A `PrintTo` prints each case's description, and the generated names are Case0, Case1 and so on. The descriptions contain spaces, so they cannot be test names.

The new cases fix several edges. A refused choice must print the integer refusal and ask again. A word with "\x1b[2J" inside must be refused with its line dropped, so "Lee" on the next line answers. "7\r\n8\r\nKim\r\n" must answer 7, then 8, then "Kim", treating the carriage return as white space and not as part of the token. It must leave "\r\n" unread, just as the LF cases leave "\n". The existing cases now also state what they leave unread, for example "\n" after "3 4".

The output side is changing elsewhere. `ConsoleOutput` loses its terminal flag and now takes the descriptor, the system calls and the encoding. Reads get their own `ConsoleInput` built over the scripted calls, with the output to write before each read. So the write-before-read test now uses that `ConsoleInput` and the new constructor. It no longer uses a tied `TextInput`. It also no longer relies on `std::flush` doing nothing on a pipe. It only pins that held text stays unwritten until a read actually goes to the input calls, and that a token already buffered causes no write.

Late cursor-position reports are the other new behaviour. When the program asks a terminal where the cursor is and gives up waiting, the report can arrive in the middle of typed text. The input should count the reports it is still owed and take that many out of what is read. With none owed, the same bytes are ordinary text. The test feeds "\x1b[2;3R7 \x1b[9;9R" as one whole line, the way a terminal delivers it, with `late_reports` set to 0, 1 and 2. With 0, the word is the whole first run and the second report stays in the rest. With 1, only the first report goes. With 2, both go and only the space is left.

The output tests in the other file also need to follow the new constructor and `pubsync` in place of `write_held`. I still need to check whether the `refusal` constant this file used earlier is needed anywhere after the ask tests stop using it. The suite now names both messages itself: the integer range message and the "사용할 수 없는 문자가 있습니다" message.